Parsing a CPU list whose range ends at INT_MAX (for example "0-2147483647") never stops. The loop counter overflows, which is undefined behaviour. Such a range should yield its ids and stop. Separately, topology detection binds a variable it never uses and needs a void cast to quiet the warning.

In parse_cpu_list, a range "a-b" is expanded by an int loop that runs while c <= b. If b is INT_MAX, that test is always true, so the final ++c overflows a signed int. That is undefined behaviour and in practice loops forever. Adding a b == INT_MAX guard or rewriting it as a do/while would work, but the simplest fix is to make the counter a long long. The comparison against b then ends the loop, and each value is cast back to int when pushed, since every pushed value lies in [a, b] and fits. A comment notes why the wider type is there. A test should pin that a range ending at INT_MAX stops and that ordinary ranges like "0-3" still expand the same way.

In detect_topology, try_emplace is unpacked into it and fresh only to throw fresh away with a void cast. I take .first directly. The core numbering and the smt_index counting through it->second stay the same.